Reading a phone book does its own line handling on the raw port input, separate from how every other command's reply is read. It splits lines itself, guesses at and strips a stale "OK" or "ERROR" in front of the first entry, and counts empty polls rather than time. A book can also be marked complete when it is not: a "+CPBR:" line that is not an entry, or a list that stops short of the count the phone reported, still ends on "OK". Book reading should follow the same line and time-out rules as other commands and only report a book complete when it really is.

Today `Telefonbuch_Lesen` writes "AT+CPBR=1,n" straight to `L.Port` and then polls `Input()` in a loop. Each chunk goes through `Zeilenreiniger`, which holds back a trailing CR, and is appended to `Text1` and `Text2`. After that, `Puffer_Schritt` cuts at most one entry line per pass out of `Text2`. The loop stops on a final result from `Endergebnis`, on `leer` exceeding `LeseLeerlaufGrenze`, or on a lost port. A drain loop then picks up entries that arrived with the final line. The book counts as complete when the result was `Ok`, there was no overflow, and no "+CPBR:" is left in `Text2`.

This is a second reader next to the link's own, and it is weaker. `Puffer_Schritt` drops everything up to any "OK" or "ERROR" found before the first entry marker, and that match is a plain substring search, so it can also hit text that is no final word at all. Unsolicited lines are not filtered here the way the link filters them. The idle limit counts polls, not time. Most importantly, a "+CPBR:" line with no index, or with no quoted number after it, is parsed as if it were an entry. And a list that ends on "OK" with fewer entries than the phone announced is taken as whole.

My plan is to hand the command to `Befehl_Lesen` with `LeseLeerlaufGrenze` and a callback that receives each reply line. That way the link's line cutting, unsolicited-line filtering and time-out apply unchanged, and `Zeilenreiniger` and `Puffer_Schritt` can go, together with their declarations. I could keep the buffer and only fix the stale-word heuristic, but that would leave two line readers that drift apart, so I won't.

In the callback, I ignore lines that do not start with "+CPBR:". A small check, `Ist_Eintrag`, requires digits up to the first comma, an index of at least 1, and a quote right after that comma. A "+CPBR:" line that fails the check sets `fremd` instead of being parsed. Afterwards, the list counts as cut short in three cases: there was no final line; or it ended on `Ok` but a foreign line came; or it ended on `Ok` while the occupancy was known and `Lesezaehler - 1` is below `TBuchBelegt[buch]`. `TBuchVollstaendig` then needs `Ok`, not cut short, and no overflow. An error ending stays quiet, as before: it is incomplete, but no message is shown. When `Befehl_Lesen` returns no result at all, the phone was out of step before the request went out, and I still report a time-out. `Zeitaus_Vermerken` is no longer called here, so I need to check that the link records the time-out itself when no final line comes.

Some edge cases matter. An index of "0" or "+CPBR: (1-250),..." must count as foreign. `Ist_Eintrag` skips six characters and trims, so "+CPBR:" with or without a following space both work. `std::all_of` needs `<algorithm>`, and dropping the `PortKanal.h` include has to leave this file building. Since `LeseLeerlaufGrenze` now means milliseconds without a line, its comment in the header changes, and tests that lowered it as a poll count need another look.

Tests should pin down a list whose lines are split across reads, with a RING between entries. Beyond that: a "+CPBR:" line that is not an entry, which gives an incomplete book and a message; a short list ending on "OK", which also gives a message; "ERROR" as the final line, which means not complete and no message; and a silent phone ending by time. Existing tests of `Puffer_Schritt` and `Zeilenreiniger` probably have to go.